The local test server cannot take the photo that the app sends at the end of a school run. The app POSTs a multipart form to KX_Runs/UploadPhoto?RunId=…, and nothing answers that route, so the photo step cannot be exercised against the test server. The server should accept a well-formed JPEG sent for a known school run. It should keep the file on disk and record what arrived, so that tests and people can look at it. Anything else it should refuse with an error message. When run as a program, it should say where the photos go.

Today the test server routes answer the fixture calls, serve head images under "/heads/", and keep run state in TestServerState. Starting a run hands out a RunId, and nothing records what kind of run it was. No POST route exists for KX_Runs/UploadPhoto, so the app's photo upload after a school run has nothing to talk to. To answer it properly the server first needs to know whether a RunId belongs to a school run. I plan to have startReply record a mode for every run it creates, "Running" for StartRun and "IsSchool" for the school start. A locked runMode(runId) lookup will let the upload route ask for it.

The upload logic itself I want in its own class, PhotoUploads. It parses the multipart body, checks it, writes the file and keeps a list of what it received. The route in TestServerRoutes then stays thin: read RunId from the query, ask the state whether the run is a school run, hand the request to the uploads object, and reply either with failure(text) or with envelope("上传成功"). Putting parsing into the state class would mix request-body handling into a class about game rules, and the uploads need their own folder and record anyway. The route captures shared pointers to both objects, the same way the existing routes capture the state, so they outlive the routes object. setUploadsFolder has to be called before install(), because install copies the pointer it has at that moment. By default the photos go to a temporary folder.

On edge cases, a photo has to be refused for an unknown RunId, for an empty RunId, and for a free run. It is refused if the file sits under a field name other than ImageField, if the bytes are not a JPEG, or if the body is cut short. A mismatched boundary or a non-multipart content type is refused too. Every refusal should carry a non-empty ErrMsg with Success 0, and nothing should be recorded. The boundary parameter may come quoted, as in boundary="AaB03xZ9", so parsing has to strip quotes. Text fields before the file must be kept and decoded as UTF-8, because the app sends a title with Chinese characters in it. The file name the client gives (x1234.png) should be recorded as sent, even though the content is JPEG. The stored name, though, comes from the run and a running count, runId-1.jpg and then runId-2.jpg.

The standalone program needs an --uploads option and a log line, "photos are stored in <path>", so that someone running it knows where to look. Accepted uploads are logged through qInfo. That command-line handling lives in the program's main, which I still need to update.

The test needs a JPEG that really decodes, so I'll produce it with UploadImage::jpegData from the app's own run code. That also checks that what the app sends is what the server accepts. A small helper builds the form the way the app does: a title field, then the image part with its filename and Content-Type. A table of refused cases runs first, and the test confirms the record stays empty. Then two accepted posts, one with a quoted boundary, must give exactly the success envelope.

For the first upload the test should pin down the run id, the fields, the file name, the content type, the byte size, the decoded size of 200 by 266, and the stored path. It should also read the stored file back and compare it byte for byte with what was sent. The second upload's path should end in -2.jpg. The program test passes a temporary --uploads folder and checks that the log names it, while still checking that credentials stay hidden.